The check that the printing message box writes "[title] text" to the error stream and answers with the default button lives in its own test, placed after the call-usage tests. That separates it from the test covering how the command reports failures on that same stream. I'd like both behaviours checked together in one test, with a name that says so. The same style-to-answer cases and the same exact output line should still be covered.

The RunGuarded test loops over cases and checks three things for each: that runGuarded returns the right status, that it prints a one-line "palvo: ..." message to the error stream, and that the session connection is released. The message-box check is a separate test, TEST(PrintingMessageBox, ...), placed after CallUsage. It uses a small Case struct of style and answer, builds a PrintingMessageBox over a fresh ostringstream, and checks the returned button and the printed line. Both tests are about what the tool writes to stderr, but a reader has to look in two places to find them.

I plan to move the message-box loop into the end of the RunGuarded test as a second loop, after the runGuarded cases, and delete the standalone test. Since only two integers are involved, an array of std::pair<int, int> with structured bindings is simpler than a local struct. The test name grows to say that messages print their title too, and the comment above it keeps explaining the runGuarded half.

The cases stay the same: style 0 gives 1, 4 gives 6, 3+512 gives 2, and 2+256 gives 4. These probably follow MsgBox button sets and default-button flags. Each iteration still needs its own ostringstream and box, so one case's output cannot leak into the next. The expected text stays exactly "[提示] 请填入数字！\n", and the style is streamed into the failure message so a mismatch shows which case broke. Nothing outside this file should need to change for this.